When the CUPS scheduler is not running, every printer queue gets reported as missing, including queues that really exist. The report should only call a queue missing when the scheduler is up and truly lacks it. Otherwise the state should be unknown, so users aren't wrongly told their printer is gone.

The queue-state lookup calls cupsGetNamedDest for the queue name. When that returns nothing, it maps cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND to QueueState::Missing and anything else to Unknown. The trouble is that without a running scheduler the library reports "not found" for every queue. A stopped cupsd therefore looks exactly like a deleted printer. I'll add a check of running(), which is probably an existing member of this class that tells whether the scheduler is reachable; I still need to confirm what it actually checks. Missing then requires both the not-found error and a live scheduler, and every other failure stays Unknown. The second field of the result stays true on this path, as it is now.

Matching on error text or trying other error codes wouldn't help, because the library gives the same code in both cases. A test should pin down that a nonexistent queue with the scheduler running is Missing. With no scheduler it should be Unknown. The manual dialog test also needs adjusting: a paused queue that refuses a job reports that refusal instead of "jest wstrzymana", so that expectation should only hold when the job was actually sent.